When text is converted to UTF-16, each character the source can't represent (for example, invalid UTF-8) is replaced by a single "?" byte. That stray byte shifts every following character off its two-byte alignment and garbles the rest of the output. The replacement should be a proper UTF-16 question mark, so the text after it stays correct.

Today CodePageConverter writes a single "?" byte wherever input is invalid or the target lacks a character. That is correct for single-byte targets like ISO-8859-1 and ISO-8859-2. For UTF-16LE, though, one odd byte breaks the two-byte unit boundary, and everything after it decodes as the wrong characters. This matters more now that the UTF-16 path is shared by the settings-file saving code and a new encode_text helper. I will work out the replacement once, in the constructor: open a second iconv descriptor from UTF-8 to the target and convert "?" through it. Whatever bytes come out become the replacement. If that descriptor can't be opened or the conversion fails, I fall back to a plain "?".

Hard-coding the replacement for each charset name would miss aliases and other multi-byte targets, so asking iconv is more general. The move constructor probably has to carry the new member across; that needs a look. I will add a test that "a\xFF" "b" converted to UTF-16LE gives "a\0?\0b\0". A string_view literal is needed so the embedded NULs are part of the comparison. The existing single-byte expectations should keep passing unchanged.